The main form loses or hides information in several places. A long value pasted into an input box is cut short, so the error no longer quotes what was typed. A result too long for its disabled box cannot be read in full. The Bode window always shows the last completed loop when a calculation fails, even when the new gear ratios were found and only the simulation overflowed. When it does keep an old loop, it gives no sign of that. The transient-response marks are also pushed inward instead of sitting on their points of the curve. Each of these should show the user what is actually true.

Today the input boxes are built in MakeEdit with a fixed geometry and nothing else that touches their length. That leaves Qt's default maximum of 32,767 characters in place. Qt enforces it silently: a longer paste is truncated, the parser then rejects a shorter string, and the error quotes that shorter string rather than what the user pasted. Raising the maximum to the largest int removes the limit in practice. A value that long is never a valid number, so nothing is gained by cutting it. The form test pastes 199,999 sevens followed by an 'x', 200,000 characters in all. It checks that the box holds all of them, that one message box appears, and that the message is exactly the quoted text followed by " is not a valid floating point value."

The result boxes are disabled and fixed in size, so a value like "-4,98160967388829E-102" may not fit. The test will require every result box to carry its whole text as its tooltip and to stay disabled. Edit7's geometry must not change, so the fix cannot be to widen the box. Disabled widgets still receive ToolTip help events, so the test sends a QHelpEvent to the centre of Edit7 and waits for QToolTip::text() to match. It then hides the tooltip so later tests start clean.

The Bode diagram is where the main change in behaviour lies. The current rule, "a failed calculation keeps the last diagram", lumps two cases together. In one, the gear ratios are computed and only the time simulation overflows. The loop is then fully known, so the diagram should show it, as --bode would, while the main chart keeps its previous curve. In the other, no ratios come out, either from an invalid operation or from text that is not a number. Only then should the old loop stay. It should also carry a visible stale note that says it is from the previous calculation and quotes the error. Showing the old margins with no such note would mislead the user about which loop they describe.

For the overflow case the test sets c1 to 400 and c3 to 7,028 and expects the message "Floating point overflow.". It also checks that Series1's points are unchanged. To check the diagram I build a TController with the same five coefficients, call ComputeGearRatios, and compare against the first row that MarginRows gives for analysis::Bode of that controller. The margins text must contain that row's Line(), must no longer start with the old gain margin, and must not be stale. I then enter c2 of 0,2 and c3 of -7,028. The test expects the loop-400 text to stay, IsStale to be true, the Stale widget to be visible, and the stale text to mention "предыдущего расчёта" and "Invalid floating point operation.". Entering "abc" must bring in the parse error instead. Restoring 0,404 must clear the stale state and bring back the finite margins. The Bode window's own file still needs the Stale widget and the IsStale and StaleText accessors. The form file has to tell the window which of the two failures occurred.

For the response chart, the marks are currently kept 3 pixels inside the plot area, which pulls the peak's mark off the curve. Each mark should sit exactly on its point. The test compares the first mark with mapToPosition of Series1 point 305 and checks that it lies within half a pixel of the plot area's top edge. All marks must fall inside the plot area widened by half a pixel. The text box must still lie inside the plot area.

Edge cases: comparisons of QStrings built from 200,000 characters are fine. Synthetic events are sent to a disabled widget on purpose. The paste needs an active window and focus, so the test sets both before sending the key sequence.